When a VST3 audio wrapper is destroyed, host notifications can still be queued or posted in the collector. They are delivered to the wrapper's host side while the base destructor is tearing it down. Pending notifications should be discarded, and later posts ignored, once the wrapper is going away.

Today CAudioParamCollector keeps a pending CNotifications list under mSpin. postHost queues, either through postWithoutGrowing on the audio thread (which can drop an entry when the reserved lists are full) or by growing the list otherwise. deliverHostNotifications later hands the queued entries to the host side. CAudioWrapperVST3's destructor only stops the pump. That leaves two openings while the base destructor runs: anything still in mPending can reach a half-destroyed host side, and so can anything a late audio-thread post adds.

I want one call on the collector that takes mPending under the spin lock and sets a closed flag under that same lock. It then destroys and frees the list outside the lock, the same way the list is released elsewhere. postHost checks the flag first and returns early, so the audio-thread path is covered too.

Clearing the list alone isn't enough, because a later post would just refill it. Making the wrapper guard its own callbacks would spread the check everywhere. The wrapper's destructor calls the new method after pump->stop(), and only if processContext.collector is set.

The flag is never reset, so the collector can't be reused once closed. I should check whether anything expects that, and whether an in-progress deliverHostNotifications (mDelivering) can still be running.

A test should queue a notification, close, then post and deliver. It should confirm nothing is delivered, hasPendingHostNotifications reports false, and a closed collector with nothing pending is handled.